Cutting blank bytes from a data file of 2 GiB or more can produce compacted data larger than the structure's 32-bit segment begins can address. The cut should refuse that case up front with a clear "2 GiB" message, before anything is written, and leave the file and structure unchanged.

Right now cutBlank totals `expected` as, for each segment, its shape count times the bytes its entries cover. It then goes straight into runRewrite and re-lays each segment's begin after the previous one. Begins are 32-bit. With a large sparse file, two segments that together span 3 GiB pass cutBlankFindings without errors. The second segment would then be re-laid at a begin that still fits in an int32, but its bytes would run past what an int32 can address. So the rewrite would either run and produce a broken structure, or fail partway after work has already been done.

The simplest guard uses the `expected` total that is already computed. If it exceeds the int32 maximum, I set result.file.error and return before runRewrite. Then no byte is written, the progress callback never fires, and wf and the segments stay as they were. I am leaving this out of cutBlankFindings, since the test expects `refused` to stay false and the failure to show up as a file error. The test should pin down that progress is never called, the message mentions "2 GiB", wf.name is unchanged, and the second segment's begin and recordLength are untouched.